The grid's test suite has grown tests that pin incidental details, such as reaching into the grid's internal scroll view to check tap mapping after scrolling. These make refactoring noisy. I want a leaner suite that keeps the observable tap behaviour covered without depending on internal view structure.

The cell-tap file has a scrolled-content test. It builds a 300 by 60 grid with RowHeight 20, HeaderHeight 10 and four label rows. It then pushes the content offset to 40 through testing::scrollViewOf and taps at y 15, expecting row 2. It is the only test here that needs that helper to get at the scroll view inside the grid. The same kind of reach appears in RebindReplacesTheViews, which is going away alongside it. I would rather the tap tests speak only through the delegate and taps. A test that knows how the grid nests its scroll view breaks whenever that layout is reworked, even if taps still land correctly. So I am dropping it instead of rewriting it around a public scrolling call, which the grid may not offer.

The unscrolled label-tap test stays. It still checks row, column, value and that no title taps are recorded. The EditRecorder class below it stays too. After this goes, I need to check whether anything else in the file still uses testing::scrollViewOf or the includes it pulled in. It is probably worth confirming that scroll-offset tap mapping gets some coverage elsewhere, or accepting that the gap is deliberate.